At startup the program finds recovery data beside the office archive. For a write-ahead log that is plainly the archive's own (salt, pages and first page match), and for a rollback journal that is its own but has a damaged header, it asks the clerk a Yes/No/Cancel question whose default is No. A clerk who presses Enter throws away the office's last committed work.

A log that is the archive's own holds committed data and should be played back as SQLite would, with no question. The pair as it was should still be copied aside.

The damaged-header journal is proved on a copy to restore the archive as it was at its last commit. It should still be offered, but Enter should take it.

Today two cases are treated as suspect. In the first, the start finds a rollback journal that belongs to the archive but whose signature bytes are damaged. In the second, it finds a WAL beside an archive in WAL mode whose salt, pages and first page all match. Both end in a question with buttons SiNoAnnulla and a default of No.

The tests pin this down. AJournalOfItsOwnWithADamagedHeaderIsOfferedBack answers an explicit Si and expects the default to be No. EveryWalWithFramesIsAskedAbout loops over Enter and Yes. With Enter, Anagrafe stays at 1200 rows, no TGenerica rows are rewritten, and the WAL is set aside as a file matching "ArkPaxo.mdb-wal.*.estraneo".

The reasoning behind that default was that playing back rewrites the archive, so only a deliberate Yes should do it. But this gets the risk backwards. A WAL that is the archive's own by every sign is simply its last commits. Refusing it is what loses data: the delete of just under half the staff, or the rewrite of 3,400 settings rows, is what the office saved. SQLite itself would replay that log silently.

The damaged-header journal is different because SQLite would not play it back, or would play it wrong. Still, the start proves it on a copy before offering it, and that proof shows the result is the archive at its last commit. Since taking it is the verified, safe outcome, Enter should take it.

So I am not adding more prompts or a softer wording. For the archive's own WAL the question goes away entirely: it is played back the way SQLite would. The journal keeps its question, because a damaged header is unusual enough to mention, but the default flips to Si.

One thing does not change. The pair as the kill left it still has to be kept, because a backup is the only undo. For the WAL, I expect the archive to be copied to a name matching "ArkPaxo.mdb.*.bak" and the WAL to sit beside it as that name plus "-wal". No "estraneo" file should be made. I need to check the code that classifies the WAL as the archive's own, so that replaying happens only under that classification. Foreign or mismatched WALs should keep whatever handling they have now.

There is an edge case in declining. With the journal's default now Si, a decline must be an explicit No. ADeclinedJournalIsNamedByTheRepair has to answer No to SiNoAnnulla while still answering OK to the repair's OKAnnulla. After that it should meet the same repair path and the same message naming the journal's copy. The comments that describe Enter as declining also need rewriting.

The tests should pin the following. For the journal: pressing Enter gives exactly one message, its default is Si, its text names the journal and says "com'erano prima di quell'operazione", and every row comes back. For the WAL, in both cases: there are no messages at all, Anagrafe and the count of rewritten TGenerica rows equal the case's expected values, no estraneo file exists, and the backed-up WAL hashes identically to the original. The WAL test is renamed to AnArchivesOwnWalIsPlayedBackUnasked.